Computer players currently have no way of knowing which seats have an auction open. This lets them bid without considering who is selling. They need to track, per seat, when that seat's auctions start and end, so that their bidding decisions are informed.

Panels(kind, seat) is the single place every auction event passes through. Today it only forwards the kind and seat to gPlayUiHooks.AuctionEvent, and only when that hook is set. The computer players' logic never hears about it, so nothing records which seats are selling. Kinds 12 through 14 mark a seat starting an auction. Kind 11 ends one unsold and kind 19 ends one sold. I want to set the seat's bit in a seller mask on a start, clear it on either end, and leave every other kind alone.

I update the mask before the UI hook runs and regardless of whether the hook exists. Hanging this off the UI hook instead would break whenever no UI is installed. The mask state is owned by the computer AI module, so it also needs an entry in the module reset list, ResetComputerAi, and its hooks need to be installed alongside the others.

A test should check several things: start kinds set the bit, both end kinds clear it, unrelated kinds change nothing, and a reset empties the mask.